The main window class exposes every widget and menu action as a direct member: labels, buttons, sliders, chart, calibration controls, menu items. This flat layout makes the window header long and tangled. It also means tests reach into any control by bare name. The window should instead be organised into its visual parts: the readout, statistics, filter, control buttons, chart area, calibration panel and the menus. Each part owns its own widgets, so the window's surface reflects its structure. The end-to-end tests against the simulator must keep passing against the regrouped window.

Today the end-to-end tests drive TMainWin through fields hanging straight off the window. They call w.S_Polacz and w.S_Zapisz to connect and record, read w.SWynik, w.SOS and w.BP for the live readout, trigger w.Wektor1, w.X1 and w.Poczony1 from the menus, and check w.Kosz, w.Wykres1 and w.TrackBar1 on the chart. That only works because the header declares every one of these widgets on the window itself, along with a long list of forward declarations for QLabel, QPushButton, QSlider and the rest. The window is doing layout for everything, and nothing says which control belongs to which panel.

I'm splitting the window into panel objects that each own and lay out their controls. ReadoutPanel holds SWynik, SOS, BP and STemp. ControlPanel holds S_Polacz, S_Otworz and S_Zapisz. ChartControls holds Wykres1, TrackBar1, Kosz and Panel5. StatisticsPanel and FilterPanel take the middle boxes, and calibration::CalibrationPanel takes the service controls. The menus get built in their own place, main_menu. The window keeps what it genuinely owns: the port, SprPolacz, StatusBar1, the Lines buffer and the recording state. It exposes the parts through accessors such as controls(), readout(), chart(), menu() and calibrationPanel(), so the tests read w.controls().S_Polacz->click() and w.readout().SWynik->text().

I also considered getters on the window for each widget. That would shrink nothing and would keep the window as the owner of everything. Accessors that return whole panels keep the widget names the tests already rely on and push ownership to where the layout happens.

The remote-control menu items are a special case. Wektor1 and X1 are probably generated or grouped inside the menu builder rather than declared one by one. So I'm reaching them by name through something like menu().remoteItem("Wektor1") rather than inventing a member per command. Fixed items like Poczony1 and Danezurzdzenia1 stay as direct members of the menu object. The name lookup has a weak spot: a misspelt name would hand back null and crash the test. Whatever remoteItem does on a missing name needs a look, and ideally it asserts.

Other test files need the same rewrite. That covers the port tests' connect helper and expectations, and the startup test. The startup test's geometry checks now read w.readout().geometry() and similar, where they used Panel1 through Panel4 before. That only holds if each panel widget sits at exactly the rectangle its old frame did, so the panel classes must keep those geometries. The UkrysSerwis check still maps to w.Client, so Client must stay on the window.

This test file's behaviour must not change, only its access paths. The first test still proves three things. A frame shows "  1.234  mT" on axis "X". The Wektor menu command sends "rx AA 55 41 03 00 00" and the mode follows. A recording of at least 40 lines replays with Ilosc equal to the line count minus one and the TrackBar hidden. The second test still proves the cable-pull case: BP turns aqua within 1700 ms of silence and SWynik turns silver, and after reconnecting SWynik turns yellow with "  0.700  mT". If all of that holds after the regrouping, the signals were wired through the new panels correctly.